Opening a workbook with a large shared-strings part is slow because the strings are all read up front, before any sheet scan begins. Reading should overlap with the first scan. Either way, a cell that refers to a missing shared string must still be reported in the reader's own terms: sheet name, cell position and index.

Today the WorkbookReader interface lets SharedStrings() simply return a table that is already complete. The xlsx reader fills that table in its constructor, so every scan can check a shared index against shared_string_count. I want the xlsx reader to read big strings parts on a thread beside the first scan. When it does, the scan cannot check indices, and the check moves later, to SheetCellsBuilder::SetSharedStrings. From there the error would come out as the generic sheet::RaiseMissingSharedString(index), which loses the sheet name and the row and column that the xlsx reader reports through RaiseMissingSharedCell.

So I am adding a virtual RaiseMissingSharedString(worksheet, row, column, index) to the interface. Its default forwards to the generic raise, so other readers keep working unchanged, and xlsx overrides it. I am also documenting that SharedStrings() may block on the first call and rethrow whatever reading raised. FirstPassSink has to carry the worksheet index and pass a callback into SetSharedStrings. It also has to check indices itself once it streams through the layout, since the scan skipped that check. Tests should cover a bad index in the held path and in the streamed path with a big strings part, and confirm the message matches the up-front case.